Several C++ sources no longer match the project's formatting style: some lines run wider than the agreed limit, and some tables have uneven padding. They should be brought into line, so that a formatting check passes and later real changes are not mixed with whitespace noise. Behaviour must not change.

In this file, two places are out of style. The kCounters table pads its columns unevenly: there is extra space after "passed" and "failed". In counter_init, the PyObject_CallFunctionObjArgs call that builds the super() object puts the type argument on the first line, which makes that line too long. Neither affects behaviour. The call still passes counter_cls, self and the nullptr sentinel in the same order, and the nine counter names keep their order. I will re-run the project formatter over the file rather than edit it by hand, so the result matches whatever the tool produces.

The same kCounters table also sits in another source file. It has to come out byte-for-byte identical there, so the two copies stay easy to compare. The other sources that now break the style need the same pass, for example long signatures, call arguments and one-line function bodies. The build should still compile, and the existing tests should pass unchanged. A formatting check in dry-run mode over the sources should then report no differences.